The collision table that judges landings accepts limits that are not usable numbers. A MaxLean, MaxVelocity or MaxSpeed written as "nan", left empty, negative where a speed is meant, or with too few values is taken without complaint. Because a nan compares false with every speed, such a table quietly gives every landing the same verdict. Loading a table like this should fail with a clear reason that names the file, the element, the attribute and the value as written, and the judge should not go on to take contacts.

Today the judge reads its limits with the generic attribute getters. MaxLean comes from GetValue<CVector>, a landing's MaxVelocity from GetAttribute<CVector> with a zero default, and a crash's MaxSpeed from GetValue<float>. None of these checks that the result is finite or has the number of components the verdict uses. A nan then slips into the comparisons, and since every comparison with nan is false, the table judges every landing alike and gives no sign that anything is wrong. An empty MaxSpeed, or a MaxLean with only two values, is probably also taken without complaint, though the exact behaviour of those getters still needs a look.

I plan to add one reader for all three cases. It takes the element, the attribute name, how many numbers are expected, and whether they must be at least 0. It parses with ReadSeparatedFloats and requires exactly that count. Each value must be finite, and non-negative when asked. On failure it throws xml::CLoadException with "Could not load" plus the source file, or the element path when there is no source file. The reason reads: PathInFile, the attribute in quotes, "is '<text>'; it must be <count> numbers" (or "a number" when one is expected), with " of at least 0" appended for the speed limits. MaxLean needs 3 numbers and may be negative. MaxVelocity needs 2 non-negative numbers, and MaxSpeed needs 1. I am not changing the generic CVector parsing, because other callers rely on it and the sign rule belongs to the judge. MaxVelocity is still optional and stays zero when absent; only a value that is present gets checked. Throwing CLoadException rather than a plain exception lets the drop-zone loader tell a bad dependent file from a bad level file and put the file's name first in its message.

There are some edge cases. "1e39" overflows float to infinity and must be refused. "0.3, -0.4" has too few values for MaxLean. "1, -2" breaks the at-least-0 rule. An empty string gives zero parsed values. The judge is built in its constructor, so a throw there means the jumper's body never gets a contact callback.

The test runs a set of in-memory tables loaded under the name "../conf/collision.conf". For each one it expects what() to be exactly "Could not load ../conf/collision.conf", the reason to contain the wording above with the value quoted as written, and m_Callback on the body to stay unset. I need to include the XmlException header in the test.